The calculation window's grid gets its light grey grid lines from a style sheet. That puts the style-sheet engine on the table and on every widget inside it, which costs time each time the window opens and each time it repaints. I want the same grid colour, drawn the same way, without that cost.

Right now frmCalcoli gives MSFlexGrid1 a style sheet that does nothing but set gridline-color to rgb(192, 192, 192). Even for one property, Qt then styles the table and every widget inside it through the style-sheet engine. Polishing, metrics and painting all go that route, and that overhead shows up on every opening and every paint. The colour is the only thing we want from it. Everything else should be drawn by the application's normal style. Setting a palette won't work here, because the grid line colour comes from a style hint, not from a palette role.

So I'm adding a small helper next to ColoreVB and FontArial in the ui header, ColoreGriglia(QTableView*, const QColor&), and calling it from frmCalcoli in place of the style sheet. It has to draw exactly the same pixels that gridline-color gives and leave the rest of the table to the style. Other forms probably use the same gridline-color style sheet, so I should search for them and switch them over as well. A test should check that the grid lines still come out at 192,192,192, and that the table and its child widgets end up with no style sheet on them.